When a scene switches an output to a smaller mode such as 640x480, the window manager pushes windows into the shrunken screen. When the desktop is given back, the mode and layout return, but the windows stay crammed in the corner where the manager put them. Users have to drag them back by hand. After a scene ends and the desktop is restored, windows that were moved during the scene should go back to where they stood before. Windows that did not move, closed, or opened during the scene should be left alone.

Today RecordDesktop captures the layout and the output being switched into SwitchedDesktop. Either it reads the desktop mode another instance recorded, when the output already runs the scene's mode, or it records the current mode itself. GiveBack applies the restore plan and returns. Nothing about window positions is captured, so restoring only fixes the screen geometry. The window manager's moves are not undone.

I will record the window places alongside the mode, but only in the branch where this instance records the mode itself. If the output already runs the scene's mode, another instance switched it first. The windows it sees then are already squeezed, so recording them would capture wrong positions. Those windows are that instance's to put back. SwitchedDesktop gains a windows field, the aggregate initialization in RecordDesktop has to fill it, and the header includes the window-places type.

After a successful restore, GiveBack reads the current places and plans moves against the recorded ones, then syncs the display. On failure it returns early and moves nothing, since the screen may still be small. The planning should be pure and tested apart from X, and the tests should pin down the following. Only windows whose position differs move. Unchanged windows stay put. Windows recorded but now closed are skipped. New windows are ignored. A move along one axis restores that coordinate. The exact rule for which moves count is in PlanWindowMoves and still needs a look.